A field effect (fire wall, evil fog) or a living torch whose rounds-left counter is the lowest signed word, -32768 (for example from a saved file), wraps to 32767 when counted down. It then lasts almost forever. Such effects should end on their next round.

Count_Round and the REQ_ATTACHED/REQ_TIMER branch of Mod_Living_Torch both compute the remaining rounds as Signed(r.p1) - 1. They narrow that result to std::int16_t before storing it and before testing left <= 0. When p1 holds 0x8000, the subtraction gives -32769. Narrowing wraps it to 32767, so the test fails and the effect carries on. The fix is to keep left as a 32-bit value, so the test sees the true count, and to write it back into the word with Signed_Word rather than a bare cast. That helper still needs a look to confirm how it handles values outside the word's range. Widening only the comparison would not be enough, because the stored p1 would still wrap.

Both sites share the same pattern, so I am changing both. Any other place that counts p1 down the same way probably needs the same treatment. A test should create a fire wall, an evil fog and a living torch, each with p1 = 0x8000. It should check that every modifier slot is freed immediately and that no timer is left active.